Two ways the program can strand the player need fixing. On a first start with no tutorial script beside the program, the tutorial still takes over: the table has no Deal button, no tip of the day, and nothing says why. The tutorial should instead say "Tutorial not found, unable to run the tutorial." in a critical box titled "Tutorial", close, and leave the table fully playable, with Deal, menus and the tip. Separately, when the desktop asks the program to end (a logout) while a message box waits, the box should be answered as its close button would answer it. The program should then shut down the way a window close does, leaving nothing behind.

Today the first start signs the new player in and opens the tutorial whether or not its script exists. The startup test pins that down. It expects `cmd.TutorialOn` to stay true, the Deal button to stay hidden and `frmTip` not to be loaded. With no script the tutorial has nothing to show, so the player sits at a table with no way to deal and no hint about what went wrong. I want the tutorial to check for its script when it opens. If the script is missing, it reports the problem in a critical box titled "Tutorial" and unloads itself at once.

Closing the tutorial, by any route, has to hand the whole table back. That means `TutorialOn` off, `MenuLocked` off, `imgTip` hidden, and the tutorial's game cleared so `Pturn` and `SideCount` are back to 0. It also means the Label9(2) hint to start a new game from the Game menu and a visible Deal button. The turn-cycle tests now write a small `tutorial.txt` into a temp folder and point `eng.AppFolder` there, so the tutorial genuinely opens in the tests that need it. A separate test with no script checks that exactly one box is shown and the form is gone. The first-start path reuses that close, so there should be no second cleanup routine. When the startup flow sees the tutorial is not running after the attempt, it should go on to the Deal button and the tip like any returning start.

The first-start test should check the last box shown: its prompt, its title and its `vbCritical` icon. It also checks that the profile details (name, `LastPlayer`, profile 2) are unchanged and that the welcome caption is kept. Then it clicks Deal and expects a game to start at once, with `SideCount` equal to `SideOption + 1` and `Pturn` equal to 1. That proves the table is playable, not just that it looks playable.

The second need is a termination signal arriving while a modal box is up. A logout delivers SIGTERM. If a `vb::MsgBox` is blocking in its own loop, the program must not hang or die mid-state. Once signals are routed into the event loop (the test calls `EndOnSignals()`), the handler should close any open modal window as its close button would. It should also start the same shutdown path a window close takes, setting `eng.Quitting`. Closing the box through its normal close path is better than forcing a particular answer, because the caller then gets whatever that box would normally return on close.

The edge case is a Yes/No box with no Cancel. Its close answer is its default, and the test expects `vbYes` for the stalemate prompt. After the box returns, the main form must unload through the event loop. The exit routine must run exactly once (`ExitLeftRuns()` equals 1), and `leftBehind()` must be empty. The script mode for message boxes has to be disabled so a real box is shown, with screen windows turned on.

Closing modal windows is process-wide state, so the test must undo it. Calling `termination::StopClosingModalWindows()` at the end keeps later tests' boxes from being closed. The signal itself is raised from a zero-delay timer owned by a local `QObject`, so it fires only once the box's loop is running.